The flat core/platform directory mixes unrelated headers: dialogs, error handling, list views, formats, clocks and file helpers. ProgramFolder also sits under core/startup, but it is a general routine. Group the platform headers into themed subfolders and place ProgramFolder among the routines, so that dependencies read clearly and the layout is easier to navigate.

Right now this file pulls Dialogs, Err and ListView straight from core/platform and ProgramFolder from core/startup. Once the headers move, Err.h goes under database, Dialogs.h under desktop and ListView.h under lists. ProgramFolder.h joins Numeros, Rotinas and Valores in core/routines. I'm moving files rather than adding forwarding headers at the old paths, because stubs would leave two valid spellings for the same header and the messy layout would survive.

Every include site has to change at the same moment. That covers this file, the accounting and register forms, the documents code, the widgets, the toolwindows and the tests. The others use the base, files and database subfolders too, and AbreBD also moves to routines. I'll keep each include block sorted alphabetically, so ProgramFolder lands between Numeros and Rotinas here. The build system's source lists probably need updating as well. The real check is a clean build plus the existing test suite. A stale include path fails at compile time, and no behaviour should change.